The bank slip print drops things it should show. When a lease receipt names no lease version, or its version no longer matches, the receipt's slip is not printed at all. When one of a receipt's entries points to an event that was removed from the event catalogue, that entry disappears from the slip's detail lines and from its total. Any receipt should still get its slip, using its own lease version or the contract's latest one. Every entry should still be listed and counted. An entry with no event description should show its event code so the line is not blank.

Right now SQLBoletosLocacao inner-joins CONTRATOLOCACAO on office, contract and the receipt's own CODIGOCONTRATOLOCACAO. A receipt whose version is null, or points at a version that is gone, matches no row, so its slip drops out of the slip dataset. AbrirEventosRecibo has the same kind of gap one level down. It inner-joins EVENTO, so an entry whose event is no longer in the catalogue vanishes from FCDSDetalhes. Its amount then never reaches FValorTotal in CarregarEventosRecibo. The slip prints a total that does not match the receipt.

For the lease version I won't write a second hand-made outer join. I'll use reports::SqlJoinVersaoRecibo("CL", "R"), the helper the other lease reports are moving to. That helper should pick the receipt's own version, fall back to the contract's latest, and keep a receipt that has neither. Sharing it means the slip and the receipt listing agree on which version a receipt uses. I still need to check that the helper's join really is outer and that it resolves to at most one row per receipt. Otherwise slips would be duplicated. The columns the slip reads from CL will come back null for a receipt with no version. The code that fills the slip from those fields probably needs a look so it handles blanks.

For the entries, EVENTO becomes a LEFT JOIN. Once that happens, anything that referred to E.CODIGOEVENTO has to refer to RE.CODIGOEVENTO instead. This matters most in the NOT EXISTS against EMPRESACFGBOLETOEVENTO. With E null, CE.CODIGOEVENTO = E.CODIGOEVENTO is never true. The entry would then always pass the exclusion, even if the slip configuration lists its code. Comparing against the entry's own code keeps the exclusion exact. I also select RE.CODIGOEVENTO so the print loop has the code available.

In CarregarEventosRecibo the line text comes from DSEVENTO. That field is now null for an event that left the catalogue, and it may also just be empty in the catalogue. In either case I print the code, using IntToStr of CODIGOEVENTO, when the trimmed description is empty. An observation is still appended after a space when it is present. The total keeps adding VLRLANC times OPERACAO for every row, so the orphaned entry now counts.

Edge cases to keep in mind. An entry whose description is only whitespace falls back to its code, which is intended. The index on CODIGORECIBO;SEQ is unchanged, so ordering does not move. The B join still requires the entry's person to match the slip's payer, so that pairing stays as it is. The charge voucher reports are being changed the same way: they get an outer event join and group on RE's or T2's code. This file therefore only has to stay consistent with them.

A test should cover four cases:
- A receipt with a null CODIGOCONTRATOLOCACAO still yields a slip, using the latest version of its contract.
- A receipt whose contract has no version at all still prints.
- An entry whose CODIGOEVENTO is missing from EVENTO appears as a line reading its code and is included in the total.
- An orphaned event code that is listed in EMPRESACFGBOLETOEVENTO for the slip's configuration stays excluded.